The rules by which a press puts another slide table in force are written out twice: once in the screening code that flags conflicting presses, and again in the press-control code that applies them. This covers the pair rule, the triple table lookup and the ten-coin center rule. The two copies already word the ten-coin rule differently, as 8..19 in one and as 0..7 and 20 in the other. The screening code also tests the switching roles with a raw range check. I want one definition of each rule that both places share, so that screening and applying cannot drift apart.

Today the screening code works each rule out inline. screen_pairs builds the pattern code as (pattern_code & 0xF0) | pair.bits. screen_triples indexes left_stop_code_rows by table_code and left_stop. screen_ten_coin_press clears bit 3 for presses 8..19 and sets it otherwise. The apply functions in press control repeat the same expressions. The ten-coin one is written as press <= 7 || press >= 20. Over the press range those two forms are the same, but nothing ties them together. The role gate in screen_center_conflicts is a bare role_big..role_ten_coin range.

I'll put press_pair_code, ten_coin_press_code and triple_table as constexpr helpers next to the lists in the press lookups header. Then the pairs, the triples and the ten-coin rule each have one home, and the header comment can say where each is tested. I'm keeping these as plain functions rather than folding them into a screening abstraction, because the screening and applying paths do different things with the result. One marks conflict_mask, the other writes pattern_code and slide_table. Only the code computation is shared. For the role gate I'll use switching_role, which is probably defined in the roles header near big_role. I still need to check that it covers exactly role_big through role_ten_coin.

Other places change too. Press control gets the same helpers and includes the lookups header. The test that derives switching presses uses press_pair_code. Tests should pin down that the ten-coin code clears bit 3 at 8 and 19 and sets it at 7 and 20. They should also show that screening and apply agree for every press of every list.